When the help window opens from a window that sits near the bottom-right corner of the screen, it can end up partly off the screen or under the taskbar. This is worst at higher densities and scale factors. The help window should always lie whole within the free part of the screen and be wide enough to read. It should carry the program's icon and close on Esc. Pressing F1 in any of the program's windows should also open that window's help, the same as its Help button or Help menu, because users expect F1 to work.

The forms test covers twips and pixels today: pixels survive a round trip through twips, and a window saved in twips comes back at the same size. It says nothing about where the help viewer lands. The viewer is probably placed relative to the window that asks for it. Nothing probably clamps it to the screen's available geometry, so opening it from a small window near the bottom-right corner of the free area pushes part of it off screen, more so as dpi rises. I still need to check how Help positions and sizes the viewer and fix it there. The fix is to clamp the frame geometry, not just the client rectangle, into availableGeometry, so the title bar and frame stay visible too. It should not simply centre the viewer on the screen, because opening near the asking window is probably still wanted.

Alongside this, each form's constructor gets Help::OnF1 with the same action as its Help button or Help menu. In frmMainBase that is mnuHelpContents_Click. In frmDate, frmGroupMain and frmBirth it is cmdHelp_Click. The help text test then needs kirvo.hlp copied into the temp program folder. That test can use a LastAnchor seam to check that F1 in each window lands on that window's topic or on the contents.

The new forms test puts a 50×30 widget just inside the bottom-right corner of availableGeometry and opens the finder from it. The shared form-test support should find the shown viewer. The test then asserts that the free area contains the viewer's frameGeometry, and on failure prints the frame and the free area's size. It also asserts the viewer is wider than a third of the free width, which guards against clamping by shrinking. Last, it checks the window icon is set, the viewer can be made active, and Esc closes it so no shown viewer remains. It runs at every density and scale factor the suite uses.